Calling the bar's title, footer or ruler font setter loses any other attributes already set on that font, such as underline or letter spacing. The setters should change only family, pixel size, weight and italic and keep every other property the font already has.

Today MakeBarFont starts from a default-constructed QFont and sets family, pixel size, weight and italic on it. CBarBase::SetTitleFont, SetFooterFont and CBarScalePercent::SetRulerFont assign that result over the stored font. So anything configured on m_oTitle.m_oFont, m_oFooter.m_oFont or m_oRulerFont beforehand, like underline or letter spacing, is silently reset. I could make callers copy those attributes back one by one, but that would have to be repeated at every call site and would miss any attribute added later. Instead I'll have the helper take the current font by value, change only the four properties, and return it. I'll rename it WithBarFont so it reads like the existing WithPixelSize, and update the header comment to say the other attributes are kept.

Every caller then passes its stored font. Any other callers of MakeBarFont still need a look. Before the first explicit setter call, m_oRulerFont probably holds a default QFont, which matches the old starting point. A test should set underline and letter spacing on the title, footer and ruler fonts, call each setter, and check that those values survive while family, size, weight and italic change.